The MCP registration commands (register, unregister, query, plus the config read and write helpers) reach the filesystem directly. That makes them impossible to drive against anything but the real disk. Every file access should go through a caller-supplied OS interface so the commands can be tested with a fake one, while real callers keep today's behaviour.

Today `register_mcp`, `unregister_mcp` and `is_mcp_registered` take only the agent, the home directory and, for registration, the executable path. Underneath, `read_config`, `write_config`, `write_config_text` and `current_exe_path` do their own file access. I want every file operation routed through an `io::Os&` parameter. The header notes this and includes `vantor/io/os.hpp`. I am making it an explicit parameter rather than a global or a default argument so that each call site states which OS it uses. A default would hide the dependency and let fakes be missed.

The consequence is mechanical. Every existing caller must pass `io::real_os()`, and that includes test helpers like `AgentHome::each_switch_unprivileged`, which registers, unregisters and queries as an unprivileged user. These calls should behave exactly as before: the same "Unknown agent" messages, file modes and contents. The existing Codex and Claude tests, run with `real_os()`, should pin that down. The overloads without `home` probably need the same treatment, which still needs a look.